The x87 divide-by-zero crash case, with the zero-divide exception unmasked, is reported as an EStackOverflow. The reporter's own floating-point code faults again under the program's control word. It should be reported as a floating-point zero divide that names the faulting division's address.

The case is marked xfail today. When the FWAIT delivers 0xC000008E, the reporter's handler runs with the program's unmasked x87 control word. The first floating-point instruction it executes raises the pending exception again. The refault happens in the reporter's own code (InSystemModule), so the recursion goes on until the stack overflows, and what gets reported is EStackOverflow. The top-level path does call _clearfp and _fpreset, but probably too late, or only on that one path. What I want is for the handlers to run in their own default floating-point state, so that nothing pending is raised again inside them. That is probably what the new FpuState include is for. The stack-overflow path also has to stop calling GetModuleFileNameA and CompareStringA, since their stack use overflows what little is left. Module verdicts get cached when hooks are installed (NoteModuleVerdicts), and PathInWindowsFolder stays as the fallback for modules loaded later.

The test's expectations change with this. The class becomes EFloatZeroDivide, and the message includes "at address {fault}". A new @address x87 line pins that the reported address is the division itself, not the FWAIT where eip sits. The handling code finds that address by reading the code bytes before eip with GuardedRead, so it cannot fault while doing so. Routine, chain, thread, exit 1 and the 60-second timeout stay as they are, and the xfail line is dropped.